The editor has no undo or redo. A mistyped cell, a bad paste or a wrong bulk edit can only be reverted by hand, or by reloading and losing other work. Users want to step back and forward through every change to the image since it was loaded, made new or read from the radio, with a history of reasonable size.

Today cuiMain holds the working image in current_ and the saved one in saved_. It only tracks whether the image is modified through IsModified and Reset. Edits reach current_ from many places, such as sheets, popups and clone reads, so hooking each one is fragile. Instead I keep a shadow_ copy of the image as the history last saw it. TrackChanges compares it with current_. On a difference it pushes the old shadow onto undo_, caps undo_ at kUndoSteps (200) by dropping the oldest entry, clears redo_ and takes a new shadow. Calling it from PeriodicTask each tick means a held key that repeats within one tick makes one step, though probably not a whole hold that spans several ticks. Whole-image snapshots cost memory, but radio images are probably small.

Undo and Redo first catch pending changes, then swap images through ShowHistoryStep. It closes popups, writes the image back, recomputes modified_ against saved_, restarts the data check and rebuilds the tree and labels. ResetHistory must run after BuildUi, New, OpenFile, ChangeModel and CloneReadDone, so undo never crosses a load. Tests should check the cap, that a new edit clears redo, and the modified flag after undoing back to the saved image.